The ARM interpreter's main loop tests the always-condition (AL) inline, but every other condition still goes through an indirect call to a per-condition handler for each instruction. Conditional instructions are common in ARM code, so that extra call costs time. Conditional instructions should be dispatched almost as cheaply as unconditional ones, with the same behaviour and cycle accounting.

Today runArm checks whether opcode >> 28 is 14 and, if so, calls armHandlers directly. Any other condition is sent to conditionHandlers[opcode >> 28], which evaluates the condition and then either dispatches to the ARM handler or charges the failure cost. That puts an indirect call in front of the real handler for every conditional instruction. The shared condition header already has conditionPasses per condition, so I can make it constexpr and build a 16-entry table of u16 masks at compile time. Bit F of a mask is set when the condition passes for the flags nibble F from CPSR bits 31-28. Condition 15 gets an empty mask. The loop then keeps AL as the first test and otherwise shifts the mask by cpsr >> 28. I use a table rather than inlining a switch because it gives one branchless lookup and reuses the existing predicate.

On failure the loop has to do what the handlers do, which the new comment states: one cycle for a failed condition and none for 15. I need to confirm that against conditionHandler itself. The self-branch spin check stays after dispatch and is unchanged. conditionHandlers probably remains in use elsewhere, and that needs a look. A test should compare the mask table with conditionPasses for all 16×16 pairs, and check cycleBalance after a failed condition and after condition 15.